Every parser scope currently keeps its declared names in an ordered map of owned strings, plus separate vectors for kinds and declaration order. That means a heap allocation and a string copy per name, even though most scopes declare only a handful of names or none. Scopes should be cheaper to build, should still answer lookups quickly when they grow large, and should keep the same declaration order and duplicate refusal.

Today a Scope carries three containers: a std::map<std::string,int,std::less<>> for lookup, a vector of kinds, and a vector of owned names in order. Parser::declare checks the map, inserts, and pushes onto both vectors. Callers such as generate_header and locate_name read kinds and order directly. I want a single vector of name/kind pairs that holds string_views, a linear search while the scope is small, and a hash index by name built only once the scope passes a fixed count. I prefer this to simply switching to an unordered_map, which would still allocate for every tiny scope. Holding views requires the characters to outlive the scope, so Parser::declare should hand over a pooled copy rather than the local string it trims after the last dot.

Declaring belongs on Scope itself, behind name() and kind_of() accessors, and generate_header and locate_name need to move onto those accessors. The point to get right is the switch-over: when the index is built, every existing name must go in with its current index, and duplicates must keep being refused on both sides of the threshold. My test declares forty names and, after each one, checks that every earlier index still resolves, that re-declaring a name fails, and that a name never declared returns -1; at the end it checks that one kind comes back as declared.